Temporary output is handled in two ways today: as temporary files, and as private temporary folders that hold a single content file, which were meant for a library that insists on naming its own output file. The folder kind is probably no longer needed, because the workbook output can be written like any other temporary file. Yet it still adds folder creation, folder removal and a second record that the termination-signal cleanup has to walk. Only temporary files should remain. A signal must still leave no temporary output behind, including a half-written workbook.

Right now there are two record arrays that `remove_temporary_files` walks after it waits for `steps_under_way` to drain. It removes every path in `recorded_files` first and then every path in `recorded_folders`. `TempFolder` builds a pattern from `final_path` and creates the folder under a `SignalHold`. On POSIX it uses `mkdtemp`; on Windows it uses `_create_temp_folder`, which retries `CreateDirectoryW` up to `CREATE_ATTEMPTS` times. The object then takes two slots: one for the folder in `recorded_folders` and one for `folder_ + "/content"` in `recorded_files`. If either slot can't be had, it releases both, removes the folder and fails with `EMFILE`. The destructor removes the file and then the folder, and forgets both slots. `_remove_folder` exists on both platforms only to serve this class and the handler.

The folder existed so that a library writing to a file name of its own could be given a private place to do it. If the workbook output now goes through a `TempFile`, the whole folder path is unused. I still need to grep the project to confirm that nothing else constructs `TempFolder`. Leaving it in place would keep a second record array and a second removal loop inside code that runs from a signal handler. There is little reason to carry that if no one uses it.

I'm removing the feature rather than keeping it and simplifying it. A lighter version would still need the file-before-folder ordering in the handler, and it would still take two `RECORD_SLOTS` entries per object. Dropping it means each live temporary takes one slot in `recorded_files` and the handler does one removal per slot. `TempFile`, `_create_temp_file`, `_remove_file`, `record`, `forget` and the `commit` rename path all stay as they are.

On edge cases: there is no partial-failure cleanup left to reason about for folders, and no chance of a stale folder surviving because its content file outlived it. The comment above `recorded_files` needs to stop mentioning folders. In the header, the top-of-file description and the comment on `remove_temporary_files` need to say "files" only, and the class declaration goes. The Windows `_create_temp_folder` and both `_remove_folder` definitions go too. I'll also look for any other call sites of `mkdtemp` or `_remove_folder` before deleting them.

For tests, the FileWriter test that checked the folder's 0700 mode and its removal is deleted along with the class. The termination test currently fills a `TempFolder` for `report.xlsx` through `write_text_file`. It should now open a `TempFile` for `report.xlsx` and write the half workbook with `write`. That way it still pins down that a raised termination signal removes a partly written workbook along with the CSV, and that the process still ends the conventional way.